The drawing code compares button style and shape against bare numbers like 2, 3, 5, 6 and 7. That makes it hard to tell which look each branch serves and easy to test the wrong value. Readers should see the named look at each comparison, and drawing must stay the same.

In computeFaceColors the switch on buttonStyle has cases 2, 3 and 7. Case 3 adjusts only pressed and value, while cases 2 and 7 also adjust face and hover, each in its own way. The same numbers also appear in the caption colour, the content shift, the background fill and the enabled-change handling. A reader has to remember that 2 is the theme look, 3 is the flat framed look and 7 is the black frame. The fix is to name those values. The plain int properties stay as they are, so a value out of range can still be offered and refused. An unscoped enum with the stored numbers as its values does that. The constants compare directly with the int from buttonStyle(), and the setters keep their int arguments.

In this function I swap the case labels for kStyleTheme, kStyleFlatFramed and kStyleBlackFrame. The bodies and the default result stay the same. Any other place that still compares buttonStyle() or buttonShape() to a bare number probably needs the same swap. A test should pin the face colours for each style before and after, so the numbers stay unchanged.